When a WAV or FLAC file is converted, its metadata is lost. The WAV INFO list and the FLAC Vorbis comments (title, artist, track, date and so on) never reach the output, so encoding a lossy file from a tagged lossless source gives an untagged file. The source's tags should be carried into the output.

Today the lossy decoder's `Decoding` class has `readTags()`, which merges the container's and the stream's metadata, but the method is private. It is only used for files FFmpeg decodes itself. `InputAudioFile::open` reads WAVs through `WavChunkScan` and `WavFileReader`, and FLACs through the JUCE format reader, and neither path collects tags. Writing a WAV INFO parser and a Vorbis-comment parser would duplicate work FFmpeg already does when it opens the header. So I will make `readTags()` public and add a static `LossyDecoder::readTags(file)`, modelled on `canDecode`: it opens a `FileInputStream` and a `Decoding`, and returns empty tags when the file can't be opened or FFmpeg rejects it.

`InputAudioFile` then clears `tags` at the top of `open` and of `openDecoded`, so a reused instance doesn't keep stale tags, and fills them on the WAV branch and the general branch. This opens the file a second time, but only the header is read. One edge case is a file FFmpeg can't parse: it should give empty tags, not a failure. Tests should check that a tagged FLAC and a WAV with an INFO list come back with their title, artist, track and date, that an untagged file gives empty tags, and that reopening clears earlier tags.